In the add-rain-model form, when the first parameter switches from A1 to the Aq form, the number shown in the first formula edit has roughly three more digits. The box stays the same narrow width, so the value is cut off and its leading digits may scroll out of view. The whole value, or at least its start, should be readable in either form.

Right now placeFormula lays out the formula row with PlaceCentredRow and gives Edit_a1 a fixed width of 64 whatever qForm is. When the user changes the combo index, the handler rewrites the text through SwitchedFirstParameterText so the formula stays the same (Aq = 167·A1). The converted Aq value has about three more digits, so it overflows the box. Setting the text also probably leaves the cursor at the end, which scrolls the view so that only the trailing digits show.

I plan two small fixes. First, make the width depend on qForm: 84 for the Aq form and 64 for A1. The row is centred, so the other widgets shift to make room, and that should need no other change. Second, after the text is set in the combo handler, call setCursorPosition(0) so the leading digits are what the user sees. This matters most when a number is still longer than the box. I thought about widening the box for both forms, but that would waste room in the A1 layout. A test should check that Edit_a1 has the larger width when qForm is true and that its cursor is at 0 after switching forms.